The layout of a form-definition file is written out separately in several places: the designer's writer, the print engine's reader, the element property list and the test fixture. Each keeps its own slot order, slot names, header line positions, element tags and keep marker. Nothing ties these copies together, so a change in one can quietly stop the designer and the print engine from agreeing on the file, and the fixture might not notice. The file layout should be described once. The engine, the designer and the tests should all take it from that one description, so any mismatch shows up when the code is built or tested.

Right now the print engine keeps a private Slot enum with the positions it cares about, such as Tag at 16 and Top at 18. It also has SlotCount 21, HeaderLines 21, BlockLines 22 and its own "{X-X-X}" keep marker. It reads header values by bare line numbers: 2 through 6 for the text fields and 8 plus i for the four page numbers. ElementProperties has a second full Slot enum, a Names array and another KeepMarker. ElementKind holds the tag strings "dbLabel" and "txtLabel". The test fixture has yet another copy: a local 21-name array, a hard-coded "dbLabel" default tag and a header assembled line by line. Today these agree only because somebody typed them the same way each time.

I am moving all of this into one common header, FormLayout. It will hold a slot enum with its names, the slot, header and block line counts, a Header enum that names each header line position, the keep marker and the four designer tags. The engine and ElementProperties can then pull it in with a using-directive instead of declaring their own copies. ElementKind's designer kinds become references to the shared tags. The labels designer's kinds, such as dbBarCode, stay local because they never appear in a form file. I prefer this to having the engine include ElementProperties. The engine has no business depending on designer-side property handling, and a neutral header both sides include keeps that dependency out.

On the writer side the header table is already checked against FormFile::HeaderLineCount. I want more than a size check. If the table becomes constexpr, I can add static_asserts that the entry at each Header position binds the FormDocument member the engine expects there. Swapping two header rows would then fail to compile. The element block loop switches from Names to SlotNames.

In the fixture, the header will start as a list sized to the shared header line count and place each known line at its Header position. Block generation will loop to the shared SlotCount and use the shared names. The default tag becomes the shared data-field tag. The comment on slotsOf should no longer claim 21, since the count now lives in the shared header.

One edge case needs care. The old fixture wrote "Free Property 1" through "Free Property 8" as labelled lines with empty values. With placement by Header position, any line the fixture does not set stays an empty string. As far as I can tell the engine's readLines reads only the named header positions and then starts blocks at the header line count, so blank free-property lines should not matter to it. Whether any test compares the fixture's header text against the writer's output is something I still need to check. The line counts also have to match: the old fixture produced 21 header lines, which equals the engine's old HeaderLines, so the shared constant must keep that value. The engine also gets a valueOfLine overload taking Header, and iterates over pairs of Header and field pointer for the page numbers.

Tests should confirm that a fixture-built file still opens in the print engine with the expected title, author, notes, password, security info and page numbers. They should confirm that each block's slots land in the right properties and that tags other than data-field or free-text are still rejected. Last, they should check that a file written by the designer still round-trips through the engine.